The operator interface used for messages, questions and file dialogs still lives in the app layer as `app::Operator`. Because of that, the FA dump viewer, the GUI windows and the script engine all have to depend on the app layer just to talk to the operator. The interface should sit in its own layer, which it names `ui::Operator`.

The dump viewer header includes "app/operator.h". OpenDumpFile, ChooseAndOpenDumpFile and ConfirmViewerExit all take an `app::Operator&`, and they use `app::Icon`, `app::Buttons`, `app::Button` and `app::FileDialog` for their message boxes and file choosers. The header now lives at "operator/operator.h" and the types are in the `ui` namespace. So each signature and each enum use becomes `ui::...`.

I am not adding a using-alias in the app layer. That would keep the coupling in place that this move is meant to remove.

Everything else that names the type has to follow. That covers DumpViewerWindow, PreferencesContext, TestPreparationContext, InitInstance (it sits inside `vexal::app`, so it now needs an explicit `ui::` prefix), ScriptEngine's constructor, askCustomerFields and warn. I still need to look through the project for any other include of "app/operator.h". Behaviour does not change, so the real check is that everything builds. Existing tests that use a fake Operator for the viewer refusal, scan-error and exit-confirmation paths also need their types updated.